The process processor-time reading lives only inside one benchmark, so other Windows benchmarks cannot report CPU use without copying it. It should be available from the shared benchmark clock header, next to the wall-clock milliseconds and the median, so every benchmark measures it the same way.

Today the shared header offers Now(), which gives milliseconds from the performance counter, and Median(). One benchmark defines its own ProcessCpuMs. That function calls GetProcessTimes on the current process, turns the kernel and user FILETIMEs into milliseconds (100 ns ticks divided by 1e4), and returns 0 if the call fails. I'll move it into the header as an inline function, so every benchmark that includes the header can use it without breaking the one-definition rule. I'll keep the behaviour unchanged: every thread's time, kernel plus user, and 0 on failure. The benchmark's local copy goes away, and its Time() then picks up the header's version.

I'll build the 64-bit tick count with unsigned long long rather than uint64_t. That way the header needs nothing beyond windows.h, and it probably doesn't already include cstdint. The header comment should mention processor time as well. A useful check is that the benchmark's per-frame cpu figure keeps coming out the same as before.